The error entry does not follow the levels it promises. A level 0 error, which should produce the full error report, currently ends up only as a log line and a plain message box. Level 2 errors still go through the same default path as the others, and the comments describe yet another behaviour. Log lines leave out the thrown type, and source paths carry whole build folders. Please make each level do exactly what the header says, write the report even when no window is present, and shorten file names. Also give `catch (...)` blocks one call that reports whatever was thrown.

Today, when no display function is installed, `MostraEccezione` falls back to `MostraPredefinito`. That function writes the log line for every level. For level 1 and below it also shows `MessaggioErrore` with the text, when there is one. So a level 0 error never produces a report: the user gets the same plain box as at level 1. The header comment claims something else again, that level 1 goes to the dialogs and level 0 to the log. The log goes to `CartellaDatiUtente("Debug")` and records only message and text, not what type was thrown. `fileSorgente` and `fileLancio` keep whatever path the compiler put in `__FILE__`, which makes report captions and log lines long and tied to the machine that built the code.

I want the levels in one public routine, `MostraEccezionePerLivello`, rather than buried in a private default. A display that the window layer installs, for instance one that moves a report from a worker thread to the user-interface thread, probably needs to end up applying the same rules. If they live in a private default, each display would have to copy them. The rules are as follows. Level 2 and above write only the log line. Level 1 writes the log line and shows the plain box through `MostraErroreSemplice`, which stays silent for an empty text. Level 0 and below go to the report. The report itself is a second replaceable function, set with `ImpostaMostraRapportoErrore`, so that the window layer can plug in its dialog. Without one, `RapportoSenzaFinestra` still produces the report files. It clears the report folder and writes the text built by `TestoRapportoErrore` with the current time. After the report, a non-empty text also gets an error box captioned "Errore nell'applicazione - (file,riga)". I keep both functions behind one mutex, renamed `MutexFunzioni`, and copy the function out before calling it, so a display that reinstalls itself cannot deadlock.

The log line moves to `CartellaRapportoErrore()` so it sits beside the report files. It now includes the thrown type and the quoted message. It becomes the noexcept `ScriviLineaLogErrore`, which also serves as the last-resort fallback in `GestisciEccezione`.

`NomeFile` strips everything up to the last forward or back slash. A null pointer gives an empty string, and the explicit empty `tipoLanciato` branch for a null exception goes, since that field already starts empty. Both the handler's file and the throw file go through it.

Reports can come from other threads, so the registered sender becomes a `std::atomic` pointer rather than a plain one. That gives readers a clean load, although ownership stays with the caller. For `catch (...)` blocks I add `GestisciEccezioneCorrente`. It rethrows the current exception and dispatches to the `std::exception` overload or the unknown one. It only makes sense inside a handler: with no active exception the rethrow terminates, and being noexcept does not change that. The header needs a comment saying so, and the wording for the sender and display needs updating to match.

Tests should install a recording report function and check the following. Level 0 reaches it with the sender. Level 1 with an empty text shows nothing. Level 2 only logs. An empty `ImpostaMostraEccezione` falls back to the levels. `NomeFile` handles both separators, a bare name and null. The log line carries the type and the quoted message. `GestisciEccezioneCorrente` routes both a `std::exception` and a thrown int.